The dialer's coroutine helpers for opening a stream, handling a SOCKS5 time-out and replacing the worst path use lowerCamel names. This clashes with the project's move to UpperCamel function names, as in the VPN manager. They should follow that style, with no change in behaviour.

The multipath WebSocket dialer declares openStream, onSocksTimeout and replaceWorstPath as private coroutines. DialContext calls openStream to get a stream from the session. It calls onSocksTimeout when the SOCKS5 connect error has a time-out in its chain. checkHealthBasedRebuildLocked co_spawns replaceWorstPath with the worst path's ID, and its completion handler clears replacing_. The VPN manager is moving to UpperCamel methods and snake_case fields with a trailing underscore, so these lowerCamel names now stand out. I am renaming only these three here. createOnePath, createStaggeredPaths, checkHealthBasedRebuildLocked, closeSessionLocked and nextAddr keep their names, and closed() stays lowercase as a small accessor.

The rename touches the header declarations, the out-of-line definitions and every call site. The call sites are DialContext and the co_spawn inside checkHealthBasedRebuildLocked. Nothing else in the bodies changes: the deadline, the time-out check and the replacing_ reset stay as they are. The methods are private, so outside callers are probably limited to friends or tests, and I still need to grep for the old names. A test cannot tell old from new here. The existing dialer tests should pass unchanged, and the real check is that everything builds with no leftover reference to the old names.